The same ASCII lowercasing helper is copied into several places in the floss and brand code, each with its own name. Helpers that nothing outside their file uses still sit in public headers, such as the brand table file name and the OXS floss number. Choosing floss names for OXS export is also written out twice, once in the menu command and once in the command-line export. Tidy this up without changing any behaviour.

In this file a local Lower() lowercases only A–Z. ParseBrandRequest uses it, and so does BrandTableFile, which the header declares publicly and documents as returning empty for none. The floss table file has an identical Folded(). I'll switch both to LowerAscii from base/latin1.h. That shared helper probably folds only ASCII in the same way, but I still need to check that it does not also fold Latin-1 letters, because that would change how FlossTable::Find matches. BrandTableFile moves into the anonymous namespace and leaves the header. Its empty guard goes too, since its callers probably only pass table brands. I'll confirm that the floss table loader is the only caller.

The export side gets the same cleanup. OxsFlossNumber becomes file-local. The listing of palette threads and brand resolution, repeated in the GUI and the CLI, becomes ChooseFlossNames. The GUI passes BrandRequest{} for auto, which should match the Choose() call it used before. A test should pin down case-insensitive parsing ("DMC", "dmc", "Auto", "NONE") and rejection of unknown words. It should also check that auto resolution in ChooseFlossNames picks the brand that holds the most threads.